When a second press follows the first quickly and nearby, the window reports it as a double click. Most widgets ignore that. Two cases show it: Stop pressed right after Play does nothing, and a drag started just after a click on a knob acts on whatever the previous press left behind. Any widget that has no double-click behaviour of its own should treat the second press as an ordinary press.

Right now GUIObject::OnDoubleClick is an empty slot in the base class. Only GUIButton overrides it, and its override just forwards to OnMouseDown. Every other widget drops the event. The widget still gets captured, so the drag and mouse-up that follow run against the state from the earlier press. On a knob armed with an 8D axis, that state is the start point for the depth. The transport's Stop goes unnoticed because its double click is swallowed.

Patching each widget the way GUIButton is patched is the obvious route, but it spreads the same fix across many classes. A better fix is to make the base default forward to OnMouseDown. Widgets that have real double-click behaviour keep their overrides. Once the base does the forwarding, GUIButton's override adds nothing, so I drop it from both the class and its header. Any override that calls the base explicitly still needs a look, because after this it would fire OnMouseDown. The tests should cover two things: Play followed by a double click on Stop leaves the song stopped after processing, and a double click followed by a drag on an armed knob sets the depth from that second press while the knob's value stays the same.